A GRIB file that starts with a long text preamble, such as an archive retrieval header of some 12,000 bytes, is not recognised as GRIB today and cannot be opened, even though the same data without the header opens fine. Such a file should open exactly like the plain one, as long as the product starts within the first 64 KiB. A text that only mentions the word GRIB must still be rejected. Files whose first bytes already mark them as text grids or bulletins must keep their type.

GRD_chktype decides a file's kind from its first bytes. It returns 1 for a text grid, 22 for a bulletin beginning "GRID", 21 for GRIB and -1 when it cannot tell. A GRIB product behind a short text header is already found, since the driver opens one with a product at offset 150. A header of 12,000 bytes is far longer than that, though, and such a file probably ends up as -1. The driver then reports "Unable to open grid file:" and exits with status 12, which is wrong for a file that holds a valid product.

I want a deeper search to run only when the first bytes say nothing. A file that starts like a text grid or a bulletin keeps that type, even if a GRIB product appears later in it. I am bounding the search at 64 KiB so that a large text file is not read to its end. Simply looking for the four letters "GRIB" would accept preambles that talk about GRIB, such as a MARS retrieval note or the line "GRIB data: GRIB1 and GRIB2". So the search has to find a real indicator: the word, a plausible length and an edition of 1 or 2. For edition 1 the section that follows must also be sane, so a PDS whose declared length is too short is refused. An indicator that the end of the file cuts off is not a match either.

I write the products for the table test with the grib_builder helpers, which give a small edition 1 product with a 2×1 grid and an edition 2 product holding one identification section. Each product but the one past 64 KiB goes behind a 12,000-byte preamble made with with_prefix. The table covers the cases above. One product sits after a preamble that names GRIB itself, to show that an early mention does not stop the search. One is placed after 70,000 bytes, past 64 KiB, and must stay -1.

At the driver level, a real generated file behind a long header should print the same listing as the plain file and nothing on stderr. A text that only names GRIB after its first 200 bytes should still fail with the same message and status 12.